The screenshot walk goes through login, the tabs, settings, contacts, chat, restart and the register countdown, but it never reaches the camera screens. Nothing checks that the camera list, a channel playing, the wall of tiles with alarm counts, or a recorded period coming back from the record server look right to a person. The walk should go on from the message tab into the cameras and take a picture at each of those four stages. Each picture should be taken once video is actually playing, and the walk should tidy up afterwards so the rest of the run is not disturbed.

Today the walker's step list ends at "12-register-countdown", and the contacts part of the walk finishes by calling chatSteps. The pictures come from the step helper, which waits on a condition while the driver advances a manual clock. That suits screens driven by timers and the main queue. The camera players are different: they read from real sockets and decode real frames, and a first play may have to wait while the testbed makes its clip. If I advance the manual clock in big jumps, the players' socket time-outs fire in simulated time long before any data could arrive. So the cameras need a wait that keeps the clock in step with real time.

My plan is to add cameraSteps and call it after chatSteps. It taps the first tab bar button, pops the navigation back to root, and taps the "监控视频" entry. The top controller should then be a DeviceListViewController. If it isn't, I note "13-cameras" as skipped and return rather than fail partway through. For waiting I use a small waitTicking helper around platform::dispatch::runUntil: it sleeps 4 ms, advances the driver by 0.004 s, and checks the condition. I prefer this to bumping the clock in large steps, because it keeps the time-outs honest. A "playing" predicate counts a player as playing once videoDecodedCount reaches a threshold and its hud is not showing. That is the point where the picture shows video rather than a spinner.

There are four stages. First, the list: I wait until the page is inited and the first channel has decoded 15 pictures. Then I run one more idle second so the checks answer and the thumbnail is kept. Second, if section 0 has more than one item, I tap the second cell, wait for it to play, and tap at (160, 90) so the play control is visible. Third, I push a ListViewController as the wall, wait for it to play, and call getAlarmCount. Then I wait until isDatabaseOpen turns false so the counts are written, and idle one more second. Fourth, actionToPlaybackLocal opens an HVideoViewerViewController. I tap the centre of hour24Wheel's clockContainer, found with frameInWindow, and wait for 25 decoded pictures. After that I stop the player, pop to root and advance the clock, so later steps do not inherit a live stream.

Edge cases. There may be only one channel; in that case the "13a-camera-channel" picture is still taken of the first channel's page. The history controller may not appear, so the "13c-camera-history" condition checks history before the player. Each wait has its own bound of 20 s (10 s for the database, 1 s for the idle seconds), so a stalled stream costs time but does not hang. The step conditions check "playing" again, so a stalled stream should make that step's check fail rather than give a misleading picture.

Other code has to support this. The walker needs the three device screen headers. It also uses accessors I call here, such as isInited, videoViewerVC, playerVC, playbackLocalVC, hud and isDatabaseOpen; each still needs a look to confirm it exists and is public. The wall's alarm counts depend on the new Count and Check probe URLs. Recorded playback from the record server depends on seek patching finding the begin time in cloud requests whose Code can be of any length, not a fixed offset of 50.

The test listing the expected pictures should add "13-cameras", "13a-camera-channel", "13b-camera-wall" and "13c-camera-history", each 640 by 1136. The existing check that no step was skipped then also covers the camera page opening.